Cash sales today record only that the customer paid in cash. Neither the amount handed over nor the change given back is kept, so the till cannot show the change afterwards and the end-of-day cash count has nothing to check against. The till should be able to send the amount tendered on a cash sale. The sale should store that amount and the change, and return both with the sale. A tendered amount below the sale's total should be refused with a clear message giving both figures. Non-cash sales should not accept a tendered amount at all.

The sale store reads sales through a column list in `kSaleColumns`, and `readSale` maps positions 0 to 11 onto `SaleRecord`. `create` inserts fourteen bound values, ending with the operation key and digest. `earlier` finds a sale by operation key with a query whose column at position 12 is the stored request digest, and hands it to `requireSameRequest`. Nothing in the sale store handles tendered cash yet. The migration adds `cash_tendered` and `cash_change` as nullable BIGINT columns on `sales`. The request parser fills `NewSale::cashTendered` only for CASH sales, and the JSON writer will emit both amounts.

The total is only known inside `create`, after the line subtotals are computed and the overflow check passes. So that is where the tendered amount has to be compared with the total and the change derived. The parser cannot do it because it never sees a total. I'll store the change alongside the tendered amount. It could be recomputed from `total_amount` on read, but the closing will want the figure exactly as it was given at the till. Storing it also keeps reads simple. An amount below the total throws `DomainError::invalid` naming `cash_tendered`, and the message gives both amounts as major.minor text. A small `amountText` helper formats minor units with two zero-padded decimals. That is fine because these amounts are non-negative, and the money parser should probably already guarantee that. An amount exactly equal to the total is accepted with a change of zero.

When no amount is tendered, both fields stay empty and bind as NULL, so old sales and card sales read back null for both. `readSale` reads positions 12 and 13 with `optionalInteger`. Appending the two columns to `kSaleColumns` shifts everything after them. In `earlier`, the digest moves from index 12 to 14, which means that query must select the sale columns first and the digest right after. I need to check that against its SQL rather than assume it. The insert gains two more columns and two more placeholders, sixteen in total, and the bind order must match the column order. I'll also break the aggregate initialiser in `readSale` onto one field per line so the fourteen positions stay legible.

Other places also read sales through `kSaleColumns` and `readSale`. Any query that appends its own columns after them and reads those by index needs a check, just as `earlier` does. Since the struct gains fields at the end, any other aggregate initialisation of `SaleRecord` still compiles, with the new fields left empty.

Tests should cover several cases. A cash sale with a tendered amount above the total stores and returns the right change. Tendering exactly the total gives zero change. Tendering a cent less is refused with the message naming both amounts. A sale without a tendered amount returns null for both fields. Replaying the same operation key still passes the same-request check, which proves the digest index moved correctly. A replay with a different body is still rejected.